The worker thread's two entry points, the CPU one and the Tessel one, each carry their own switch over benchmark mode and run limit to pick the measured loop. Every drain, warm-up and run loop also keeps its own stall deadline by hand. The two switches have already drifted apart in which combinations they support and in their error texts, and the stall bookkeeping is repeated in many slightly different forms. I want one place that decides which loop runs for a given pipeline kind, mode and limit, and one shared way of tracking stalls. That way support and messages stay consistent and the timeout rules cannot diverge.

Today `thread_proc_impl` and `thread_proc_rhun_impl` each set `m_start_time_ns`, publish it, and then switch on `mode`. In both, throughput takes the time limit first, then the job count, then bytes, and throws `KOVA_ERROR_NOT_SUPPORTED` when none is set. The CPU switch also handles bulk latency in the same order and precision latency by job count only. The Tessel switch rejects both latency modes with its own "not available for Tessel" texts. Both reject max bandwidth as disabled. The Tessel switch also calls `store_duration()` and `first.stop()` inside the throughput case, because every other case throws.

The real problem is duplication. Adding a loop or a mode means editing two switches that must agree on limit precedence and error text, and nothing makes them agree. I plan to put the choice into one `run_measured_loop(mode, limits)`. It looks up a run loop table keyed by the pipeline's kind, the mode and the first limit the mode accepts, and throws `KOVA_ERROR_NOT_SUPPORTED` with the table's text when no entry fits. Both entry points then just call it. In the Tessel one, `store_duration()` and `first.stop()` move after the call. Behaviour stays the same because the old non-throughput cases never reached that point. I prefer a table to a shared switch with an `if (rhun)` branch in every case. The table states the supported combinations as data, so a missing or mismatched entry is visible in one place.

The stall logic has the same pattern. `drain_after_failure` keeps an `int64_t deadline`, moves it to `now + m_stall_limit_ns` on progress, and gives up when `now > deadline`. `watch_for_stall`, `do_warmup` and the Tessel loops do the same thing, and the Tessel loops compare `enqueued_jobs` against a `last_enqueued` started at zero. I am pulling this into a small `stall_watch` built from a start time and the limit. `stalled(progressed, now)` covers the boolean form and `stalled_unless_changed(count, now)` covers the counter form. In `drain_after_failure` the loop becomes a single check on `now_ns()`. The two warm-up error messages are identical, so they move into `throw_stalled_in_warmup(warm_up_jobs)`.

Edge cases. The comparison has to stay strict: stalled only when `now` is past the deadline, never when it equals it. A progressing turn must push the deadline forward even when it comes after the old deadline. The counter form should probably start its baseline at zero, as `last_enqueued` does today. Otherwise a run whose count is already non-zero could behave differently on its first check. `do_warmup_rhun` is deliberately different: its limit counts from the start and nothing moves it, which is why it passes `false`. I also need to keep the order of the time-limited Tessel loop, where the stall check comes before the `now >= end` return. `drain_after_failure` is `noexcept`, so the watch has to be noexcept-friendly and must not throw.

Other work follows from this. The header declares `run_measured_loop`, includes the new stall header, changes `watch_for_stall` to take the watch by reference, and declares the warm-up thrower. Every caller of `watch_for_stall` in the CPU loops has to pass the watch instead of a deadline reference. The table's error texts decide what users see for unsupported Tessel modes, so I still need to check whether the old "not available for Tessel" wording survives there.

Tests should pin down three things. First, for each pipeline kind and mode, the loop chosen follows the time, jobs, bytes precedence, and precision latency accepts only a job limit. Second, unsupported combinations and missing limits throw `KOVA_ERROR_NOT_SUPPORTED`. Third, on the stall side, a fake clock should show the watch firing only strictly after the limit with no progress, resetting on progress or on a changed count, and the warm-up never extending.